The send code and several neighbouring sources have drifted from the project's formatting rules. Some trailing comments are padded with three spaces instead of two, some lines run past the column limit, and long ternaries and short lambdas are wrapped by hand in inconsistent ways. The goal is to reformat these files so they match what the project's formatter produces, without changing behaviour, so that later diffs stay small and readable.

In SendJob::Start the refuse lambda puts the callbacks.message call on the same line as its if. That line runs too long. The comment after Wait() is preceded by three spaces, not two. In Run, the ternary that assigns written is wrapped with the question mark on its own line and the WriteOutputFile arguments pushed far right. Nothing here is wrong in behaviour. The formatter simply lays these lines out differently. I want one formatter pass over this file, not hand edits, because the same drift shows up in CuttingRun::Save, the OutputResult enum comments, the BuildOutputJob declaration, the tests, the CLI switch cases, the benchmark lambdas and the caption table. Fixing only the lines I happen to notice would leave the tree inconsistent again.

The edge case is making sure only whitespace and line breaks move. No token order may change. That includes the default argument ProcessCompensator() and the contents of the captions table, which must stay in the same order after it is re-packed three per row. A build plus the existing test and benchmark targets is enough to confirm nothing changed. A format check in CI would pin this down going forward better than any new unit test.